Saving a settings file and saving a document go through two separate "write to a temporary file, then rename" routines, and they do not behave alike. A document saved through a symbolic link replaces the link with a plain file. A read-only file is quietly overwritten as long as its folder is writable. A temporary file left by a save that died stays in the folder for good. When a document save fails, the user sees only a generic error with no reason. Both kinds of save should replace the real file whole or not at all, keep its mode and any link to it, refuse read-only files, clean up leftover temporaries, and say why a save failed.

Today TIniStore::WriteFileAtomically does the whole job itself. If the name is a link, it follows it with realpath. It creates a temporary called "." plus the name (cut to 200 characters) plus the pid, a counter and ".tmp", using O_EXCL. It copies the old mode with fchmod and writes in BufferSize chunks. Then it fsyncs, renames over the target and fsyncs the folder. SaveTextFile for documents has its own version built on mkstemp with a ".XXXXXX" suffix. It never follows links, so the rename lands on the link path itself. It falls back to 0666 minus the umask when there is no old file. Two copies of delicate code have already drifted apart, and neither one checks for a read-only target, because rename succeeds whenever the folder is writable.

I am moving the logic into one shared platform::ReplaceFile that takes the file name, the text and an optional chunk size, and throws platform::EFileReplaceError with the strerror text. A new helper, rather than making one caller use the other, keeps the settings class out of document code and gives me one place to fix things. The settings store keeps its message form: it catches the helper's error and throws EIniFileError with "Cannot write file \"name\": " followed by the reason. SaveTextFile does the same with its translated "Cannot write file" text. TBaseDocument::SaveBaseAs appends e.what() to msgSaveToFileError, so the user can see the cause, such as a full disk or a read-only file.

In the helper, the temporary name keeps the old settings-store pattern: a prefix of "." plus the name cut to 200, then "." and digits-dash-digits ".tmp". That keeps the whole name within 255 bytes, and it gives me a strict pattern to recognise our own leftovers. Stale cleanup is the delicate part. A live save from another process must not lose its temporary. So each save holds an flock on its temporary, and the cleanup only unlinks a matching regular file it can lock without blocking, after checking that the name still points to the same inode and device it opened with O_NOFOLLOW. The read-only check looks at the write bits first and then at access(W_OK), so a user the system would let write anyway still cannot replace a file marked read-only. A BufferSize of zero or less becomes 0, which probably means one write of the whole text.

The ini store header still needs a look: includes such as fcntl, stat and unistd, and ErrnoText, may now be unused there. The same goes for the old mkstemp-related includes in the document file.

Tests should pin down several things. The file is replaced with new text when written in chunks of 3. A 0640 mode survives. Writing through a link changes the file it names and leaves the link a link. A read-only target is refused with an error and keeps its old text. A dead save's temporary is removed, while a locked one and unrelated files that look similar are kept. After a failure, no temporary stays behind.